When a download is refused at dispatch, its event-log rows do not match those of a real download. The "via" part can name a referrer that a real download would never send, such as a non-HTTP one. Both paths should write identical start and stop rows, so the log reads the same whichever way a download ends.

Right now the download thread decides inline in AssignDownload that only a valid HTTP or HTTPS referrer is kept. Execute then builds the "Start download of … via …" and "Stop download of … (code)" rows by hand. RefuseAtDispatch in the dispatcher builds its own copies of these rows. Its start row appends " via " for any valid referrer, whatever the scheme, and its stop row hard-codes "(0)". It also fills its slot record field by field instead of the way StartDownload does. The two paths have drifted apart and will keep doing so.

I'll declare three free functions next to SetMaxWininetDLThreads and ProxyInUse. One is the referrer rule and two are the row builders. The thread and the dispatcher will both call them. I'm choosing this over copying the HTTP check into the dispatcher, because a copy would just drift again. On the dispatcher side, a new NumberDownload will fill the slot for both StartDownload and RefuseAtDispatch. The refused stop row will then take outcome.FStatusCode, which is probably still 0 at that point, so that still needs a look.

Tests should pin down the following:
- the referrer rule accepts http and https and rejects other schemes and invalid URLs;
- the start row omits " via " when the referrer is empty;
- user info is stripped from both addresses;
- the stop row puts the status code in parentheses.